When the PostgreSQL server restarts or the network drops the connection, an open account set stays broken. Every later statement fails with raw libpq text, pooled reader connections are handed out dead, and the user has to close and reopen the account set. The program should recover without that. A plain read should quietly run once more on a fresh connection. A write, or a transaction cut off by the break, should be reported plainly in Chinese and never repeated. Separately, a name or code longer than an index entry allows should produce a clear message instead of the server's error.

Today every failure in Query::exec is thrown as DbError carrying driverText, and the same is true of beginTransaction ("cannot begin a transaction"), commitTransaction ("cannot commit") and opening a reader. Nothing tells a lost connection apart from any other error. The main connection lives under one fixed name, m_name, for the whole session. isOpen simply asks the QSqlDatabase whether it is open. Idle readers go back into m_idleReaders regardless of what happened to the server. So after a break, the program probably keeps issuing statements on a dead session, and the only cure is to close and reopen.

First I need a reliable test for "the connection is gone". The codes PostgreSQL itself sends cover most cases: class 08 and 57P01–57P03. libpq, though, often reports a dropped socket with no code at all, only words such as "server closed the connection" or "SSL SYSCALL error". So isConnectionLost also matches a short list of those phrases against the database text and the driver text. It is static, so RecordSet can use it too.

Recovery depends on whether a transaction is open. Outside a transaction I can reconnect and carry on. Inside one, the server has already rolled the work back. In that case I set m_broken and m_rollbackOnly, throw kConnectionLost, and make rollbackTransaction skip talking to the dead session. A commit that fails with a lost connection gets the same treatment, with no rollback attempt. Reads may be repeated, but writes must not be: the server may or may not have applied them. The retry check is deliberately textual: only SELECT statements that do not contain nextval or setval run again.

Reconnecting under the same name is tempting, but old QSqlQuery objects still hold that driver, and their cleanup could reach the new session. So each reconnection bumps m_generation and clones the connection under m_baseName plus "-g" and the generation number. It runs configure and afterOpen again, the same setup as at open, and closes and removes the old connection. A Query remembers the generation it was built under. Before running on the main connection, it calls ensureConnected and renews itself (fresh QSqlQuery, re-prepare) if the generation has moved. Running and preparing become one run() helper so that the retry can reuse them.

Readers need the same care. dropIdleReaders closes every pooled reader on reconnect. releaseReader only takes back names that start with the current m_name plus "-r". ReaderLease::discard lets RecordSet throw away a reader that broke mid-read. isOpen now relies on m_opened, because a connection the break left closed still belongs to an open account set. If reconnect fails, m_broken stays set and the caller gets kServerUnreachable. The next statement outside a transaction tries again. SQLite is untouched: reconnect returns false for it, and Query only takes the recovery path for PostgreSQL. In the same pass, a 54000 error or the "index row size" text maps to a message citing kIndexedTextChars. insert checks textTooLong before binding, so the limit lives in one shared header that the search test also uses.

The header needs kConnectionLost, kServerUnreachable and the new members, and RecordSet::open and fetchRows need the same retry-or-report logic. Tests should kill the backend of an open account set, for example with pg_terminate_backend from another session. They should then check that a SELECT succeeds after one silent retry and that an INSERT reports kConnectionLost and is not written twice. A transaction should report the loss and leave nothing behind. A prepared statement should re-prepare after the generation changes, and stale readers should not return to the pool. An over-long indexed name should give the friendly message on both engines.